The split command tests launch quorbel-lvl as a child process for every split, compose and info call. ComposeOfTheMapsGivesConvertAndComposeLevelsBack goes through many levels, so those launches probably make the suite slow. The launches also keep the run's failures out of the test process, so sanitizers and coverage probably see less of the command code. The tests should run the same commands inside the test process and still check the same exit statuses, error text and written files. The other command test files are moving the same way.

Today the fixture's Split and ComposeFromSplit build an argument list and pass it to test::RunProcess(QUORBEL_LVL, ...), which returns a test::ProcessResult. The round-trip test and the trailing-bytes check in WhatComposeCannotTakeIsTold also start the tool directly. Each call forks and execs the binary. A ProcessResult carries a signal and a peak-memory figure, and these tests never read either one. They only read exitStatus, err and what split printed, and they read files on disk.

I am going to include in_process.h and route every call through Lvl(...), which returns a test::CommandResult. This is the same helper the convert and output-matrix tests use, so all the command tests share one in-process entry point. I am not writing a separate in-process helper here, because that would only duplicate Lvl. The argument vectors stay exactly as they are, with "split", "compose", "--quiet" and "info" as the first words. ComposeFromSplit still splits the printed layers into separate words, the way the shell's $(...) would. The expected err text stays "quorbel-lvl info: " plus the row's warning, so Lvl has to report the program name in its messages the way the binary does. I need to confirm that.

Edge cases come from state the process used to keep to itself. Before, each run had its own working directory, its own std::cout and std::cerr, and its own exit path. Lvl must capture standard output and standard error and give back the exit status instead of calling exit. The round-trip loop runs many commands one after another, so nothing may leak from one call to the next. The tests should still pin down the same statuses, the compose warning lines, and the byte-identical levels from the split round trip.